The headless render from the command line prints only one kind of progress. On a terminal it draws a bar on standard error, and anywhere else it prints plain state lines. Scripts and wrappers can't get machine-readable progress such as percent, frame counts, elapsed and remaining time, or the final size, and nothing can make the render silent. I want a `--progress plain|bar|json` option and a `--quiet` flag on the render command. When JSON is chosen, standard output should carry only the JSON lines, and quiet should print nothing besides dialogs. Signal cancellation and its 128+signal exit codes must keep working as before.

Right now ConsoleRenderHost decides at construction, with isatty on STDERR_FILENO, whether it is on a terminal. If it is, showStage and progressChanged redraw a fixed-width bar with a carriage return and an erase-line escape. If it isn't, showStage prints the state text as a line and progress is never reported. endBar closes the bar's line before dialogs and at the end. renderOnConsole then prints the output path or the kept work folder on context.out. All of the output policy sits in this class, so a second format would mean another set of branches around m_terminal.

My plan is to move all formatting behind a ProgressReport interface, and this class only feeds it. A factory, makeProgressReport(style, context.out), picks the implementation, and the host receives the report by reference. The host builds a ProgressPoint holding the stage name, the state text, the percent, the frame and frame total from the base Host (which gains setFrameProgress), the elapsed seconds from a QElapsedTimer started in the constructor, and a remaining-time estimate. Whether the bar is drawn only on a terminal probably becomes the report's concern. defaultProgressStyle likely picks bar on a terminal and plain otherwise, and that still needs a look. I considered adding a JSON branch next to the bar drawing, but then stdout, stderr and quiet handling would be tangled in the host and in renderOnConsole at once.

The stage names need to be stable strings for JSON, so I'm adding a stageName switch: "started", "exporting", "encoding", "done", "failed", "cancelled". showStage only reports the stages that begin work. Succeeded, Failed and Cancelled are left to a new finish(JobEnd, output, bytes), because the end should carry the video's path and its size from QFileInfo. finish forces the stage to "cancelled" when the end is a cancel. progressChanged drops repeated percents through m_lastPercent, which starts at -1 so the first report still goes out. That way JSON consumers don't get duplicate lines. Dialogs call m_report.interrupt() where endBar used to be, so a bar can end its line first.

renderOnConsole has to change with this. A Refused job has no end to report, so finish is skipped there. The exit code is still 128 plus the signal when the job did not succeed. If the job succeeds anyway, the signal is treated as 0 and the end is Done. In JSON mode stdout must stay pure JSON. So the output path is printed on stdout only in plain or bar mode, and the "work files kept in" notice goes to stderr in JSON mode and is dropped under quiet. Renaming cancelSignal to interruptSignal and g_cancelSignal to g_signal reads better. I'm adding a static_assert that std::atomic<int> is lock-free, because the handler stores into it.

Option parsing goes in takeProgressOptions. It starts from the default style and reads --progress through ArgScanner. An unknown value fails with choiceError listing plain, bar and json. --quiet wins over --progress. The header gets a ProgressStyle field in ConsoleRenderOptions, and the render command probably needs to call takeProgressOptions.

Tests should pin down several things. JSON mode writes only JSON lines on stdout and ends with a done record that carries the output and its byte count. --quiet leaves stderr empty, which is why the test environment sets XDG_RUNTIME_DIR to keep Qt from warning there. A bad --progress value is a usage error. Cancelling by SIGINT, SIGTERM and SIGHUP still exits with 130, 143 and 129, shows the cancelled state line, shows no render-error dialog, and leaves no video or work files behind.